The healthcheck command's source is not formatted the way the project's code formatter wants. Two spots need reflowing: the remaining-time lambda and the timeout option declaration. The file should pass a format check without any change to behaviour, so formatting checks stay clean.

In askHealth, the lambda named left returns how many milliseconds of the timeout remain, clamped to at least 1. It is written on a single line, and the formatter wants its body on its own indented line. In healthcheckCommand, the QCommandLineOption for timeout is declared with its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks right after the parenthesis and puts all four arguments on one continuation line. These are the only two spots I am touching, and both are purely whitespace and line-break changes.

I won't restructure anything else, such as splitting the lambda into a helper or changing the option strings. That would turn a formatting fix into a behavioural change and make review harder. There is nothing new to test. The existing healthcheck tests should pass unchanged, since the timeout arithmetic, the "5s" default and the help text all stay exactly as they are. Re-running the formatter over the file should confirm it produces no further edits.